The frame window's source file also owns two small frame-state helpers: finding the active image window and resetting undo, zoom and change flags. Their declarations sit apart in the shared header. Move them into a file of their own, with one grouped, documented declaration, and keep their behaviour unchanged.

Right now the frame procedure's file defines ResetFrameState, which clears undoCode to kUndoNothing, turns off redo and closingAll, and zeroes fitFlag, zoomStep and modFlags. It also defines ActiveChild, which returns null when there is no MDI client and otherwise asks the client for WM_MDIGETACTIVE. Neither depends on anything private to the frame procedure's file. In the header, ResetFrameState is declared among the status bar helpers, which is misleading, and ActiveChild sits under the close helpers without a comment.

I'm taking both out of this file and regrouping the declarations under one comment that names frame_state.cpp as their home. The bodies have to move there unchanged, and that file has to be added to the build. Otherwise the callers will fail to link. I'm moving the bodies as they are rather than editing them. A test should confirm that the reset values and the null-client case behave as before.